When the panel is homing a drive and a stop request comes from outside its windows (SIGTERM, Ctrl+C, a closed terminal), the panel does not end until the homing finishes by itself. With a long homing, the operator asks the panel to close and it keeps running for seconds. A request should end a running homing where it stands, without the homing's own tidy-up such as restoring the previous mode. It should then idle every drive, left to right, well within a second. A test should hold this in place.

Today a stop request reaches the GUI thread as a hand-over: the thread that sees the signal queues endByRequest() for the GUI thread's next turn. A homing holds the GUI thread in its wait, polling the drive's status word until the drive is home. So the hand-over sits in the queue until the homing has run its course. With a ten-second homing, the panel answers SIGTERM only after ten seconds and after its tidy-up. Nothing in the wait path looks at the request.

The listening itself is a free function today, installStopRequests(), and later calls do nothing. It has no owner and no end. A request that arrives late can hand endByRequest() to an application that is already gone, and nothing ever stops the waiting thread. I am turning it into termination::StopRequests, an object the application owns. While it lives, it listens. When it ends, it gives the signals back their own actions and joins the waiting thread. On a request it first ends the command sequence that holds the GUI thread, together with the transfer that sequence awaits, through panel::StopBurst::end. Only then does it hand endByRequest() to the GUI thread. The BrokenPipeIsIgnored test keeps its check that SIGPIPE is ignored, but it now holds a StopRequests instance for its own scope instead of calling the old function.

I could have had the homing loop poll a flag between status reads. That still leaves the GUI thread stuck in whatever transfer is in flight, and every other long sequence would need the same check. I could also have the signal end the process directly, but then the drives would never be idled. Ending the sequence from the signal's thread, through the burst that already knows the registered drives and their order, covers every sequence the same way. It also lets the normal end path run on the GUI thread.

The ended homing must do nothing more of its own: no clearing of control word bit 4, no writing back the previous mode of operation. Its tidy-up would add transfers before the idle burst and delay it. The ordinary end then idles every drive, left to right, and exits with status 0. Its message should say why the homing ended: "node 5: homing ended: the panel is closing".

The new test runs in a child through EXPECT_EXIT with the threadsafe death-test style, since the child spawns a thread. The child starts the panel with no pause and sets node 5's homing time to ten seconds. The first home_click arms the homing and the second runs it. From the arming on, every drive's transfers go to a file, flushed line by line and held in a shared_ptr so the listener can outlive the scope. A detached thread sleeps 300 ms, stores the time in a static atomic, and sends SIGTERM. MyFrame::exitProcess is wrapped to write the milliseconds from the signal to the exit. If the signal fails to end the panel, the child pumps for 5 s and leaves with status 4.

The parent expects status 0 and the homing message. It expects fewer than 1000 ms from the signal to the end, which is generous since 9.7 s of homing remained. It expects no write of 1 to 0x6060:00. The last status-word read shows that the homing was actually waiting, and everything after it must equal kAllIdled exactly. The test also needs <algorithm>, <atomic>, <chrono> and <thread>.